When a bitmap picture output (PNG, JPEG, TIFF) needs more memory than is available, the failure report suggests a lower resolution as `--image=N`. For these outputs, though, the map's resolution is set by `--dpi`. Following the advice as written does not help the user, so the report should name `--dpi` for picture outputs.

`require_image_memory` checks whether the picture at `dpi` can be reserved. If it cannot, it walks the usual lower resolutions and picks the first whose need, plus a quarter and 32 MB of headroom, can be reserved. It then always phrases the advice as "; --image=N fits". For a picture output, the map is drawn at the picture's own resolution, which `--dpi` sets, so that advice is misleading. I'll add a `picture_output` flag and choose between "; --dpi " and "; --image=" when I build the advice. I'm adding a flag rather than looking up the output form here because this function only knows the layout, while the caller holds the config.

The flag goes before `lit`, and both default to false in the header. That means every positional caller must be checked: the one in `Run::execute` passes picture-ness as not vector, with an output file whose form `is_picture`, followed by the shade flag. Any other callers still need a look. A test should confirm that the PNG-out-of-memory advice reads "--dpi N" and the PostScript case still reads "--image=N".